Every host parameter event on the audio thread finds its parameter's position by a binary search over the sorted id table, and that lookup comes wrapped in an optional. Most products use small ids, so the per-event cost is more than it needs to be. Lookups for small ids should be quicker. Every id must still map to the same position, and unknown ids must still be reported as unknown.

Right now `ParamIds::index` runs `std::lower_bound` over `pairs_`, which is sorted by id, and returns an optional. That is fine for setup code, but the audio thread does this lookup for every host event. Ids are usually small, so I'll build a direct table when `make` runs. For each pair whose id is below `DIRECT_LIMIT` (1024), the table stores the position at index id; every other slot holds `NONE`. Because the pairs are sorted, I can stop at the first id that reaches the limit. The table only grows up to the largest small id, so its size stays bounded even when one large id shares the product with small ones.

The new inline `position` returns a bare ParamIndex with `NONE` as the sentinel. It reads the table when the id falls inside it and otherwise calls the old search, which I'll rename `search` and change to return `NONE`. `index` becomes a thin wrapper over `position`. `NONE` is all ones. A table that large would never fit a real product, so no valid position can equal it. The test should mix small ids with one large id and probe gaps, 1023, 1024, ids just below the large one, and 0xFFFFFFFF.